Three small behaviours of the article query dialog need fixing. When Delete brings a row's quantity to zero or below, the cell should read "0.00" exactly, not a figure that follows the locale's decimal separator. When someone asks to report a shortage for a row that has no article code, nothing happens and nothing is said; they should get a warning that there is nothing to report. When a shortage is recorded, the stored article code should come from the cell as it was read, right-aligned to 25, and not from the trimmed copy used in the question.

In `teclaCantidad`, a Delete that leaves `resto` at zero or below unchecks the row. It then writes `escribeCantidad(0, 2)` into the quantity column, and that follows the locale, so the cell shows "0,00". The zeroed cell should always say "0.00", so I will write that literal. Every other quantity still goes through `escribeCantidad` and keeps the locale's separator, such as "1,5" or "3,00". The table-driven tests for "delete to zero unchecks" and "delete on empty" must change to expect "0.00", and the rows with nonzero results stay as they are.

`InformaFaltante` reads the `idarticulo` and `Descripcion` cells, trims both, and returns quietly when the code is empty. The user gets no feedback at all. I will keep the early return and show a message box before it, wrapped in `AntesDeMensaje`/`DespuesDeMensaje` the same way the confirmation question is. It uses OK only with an exclamation icon, the title "Atención!", and text saying the chosen row has no article code. Nothing is inserted in that case. The guard for `item == 0` stays silent, because an empty list after a search is a different situation.

The other problem is that the trimmed `id` feeds both the question and the INSERT into V_MV_FALTANTES. The question should show the trimmed code. The stored value, though, should be the raw cell text passed to `AlineaDerecha(…, 25)`, so any spacing in the cell is kept as it was read. I will read the cell into `codigo`, make `id` a const trimmed copy used for the emptiness check and the prompt, and build the INSERT from `codigo`. Escaping still goes through `CuerpoLiteral`, so a quote such as the one in "Llave 'inglesa'" keeps working.

The shortage tests gain a `codigo` column. They should check three things: a code with surrounding blanks appears trimmed in the question but is recorded right-aligned from its raw form; a blank code raises the warning dialog and inserts no row; and a declined confirmation records nothing.